Scripts run through the CLI script runner cannot step a run backwards. The GUI-side run history exists, but a script has no way to turn recording on or off, go back by cycles or by whole instructions, or ask how much can still be undone. That makes undo behaviour impossible to script or test from the command line. Add this, with recording off unless the script asks for it, since keeping a history costs memory.

The script runner holds a TMachine, a TController bound to it, watches, a program and an editor, but no run history. I'll give it an optional TRunHistory behind a std::unique_ptr. It is created only by "record" or "record on" and destroyed by "record off", so a script that never asks pays nothing. I place the member right after control_, because the history is constructed from machine_ and control_ and must be destroyed before them. A private RecordedHistory() accessor returns the history or throws EDorumError when none is being recorded. That way "back", "back-step" and "history" share one check and one message instead of repeating the null test.

"back N" calls UndoSteps and reports an error when nothing was undone. "back-step N" loops UndoInstruction and fails only if the very first one fails. "history" prints the cycle, instruction and step counts. "delete KOD" also has to call InstructionsEdited, so the history probably gets cleared when the instruction set changes. Tests should cover "back" without "record" first, "record off" discarding what was recorded, and a partial "back-step" past the start.